The main form class carries too much: it builds every parameter sheet itself, the Colors sheet included, and holds the sheet show and edit handlers. The Colors sheet's widgets should be built by the palette code that already owns and wires them, so each sheet's code lives in one place.

Today TMainForm::createColorsSheet builds the palette list, definition memo, name edit, count labels, the file and edit buttons, the cycle button and slider, and the colour panel with its paint box. PaletteFeature::attach then fetches those same widgets by their Ctl ids and connects them. The build and the wiring of one sheet are split across two classes. I am moving the other sheets' handlers into a new ParameterSheets class, and the Colors sheet belongs with its feature. So I am giving PaletteFeature a createSheet(QWidget*) that receives the page the form makes and builds the widgets onto it. I will keep attach() for the wiring.

The header needs only a forward declaration of QWidget. Widget creation goes through a shared makeControl helper, because the form's private make template cannot be reached from the feature. The helper must register each control under the same Ctl as before, or attach() will find nothing. Callers of ShowSystemInfo move to form_.sheets(). A test should check that every Ctl attach() looks up is registered after createSheet and is parented to the right widget. The paint box should sit inside the colours panel.